Data read from KML files, such as ground-clamped lines and polygons, is not laid on the terrain. It does not follow the fine tile models or the coarse block models as they load and change, so it floats above the ground or sinks into it. The world should keep such data on whatever surface is drawn at the moment. It should report that it has converged only once that data lies on the terrain. The coarse-model size check also counts too many tiles when the model only touches some tiles at their edges, and it should count only the tiles that hold its data.

Today the world lays out a grid of tiles from the coarse model and refines them around the detail reference point. Square TileBlocks draw the coarse model for every tile that does not show a fine model on its own. Nothing in the world knows about data that has to lie on that surface. Callers can sample heights through getTerrainHeight, but a line or polygon sampled once goes stale as soon as a tile switches between its fine and coarse model. It also goes stale when a block changes its drawn density. convergeWhenIdle logs convergence as soon as a detail pass leaves nothing to load, which is too early once draping work can still be pending.

I want one object, owned by the world, that keeps draped nodes on the terrain. The world holds it in a unique_ptr, builds it in the constructor with a budget taken from the environment, and exposes it through getDrapeManager. The world's destructor resets it before the data loader is stopped. I also declare it as the last member, so its workers end before anything else in the world goes away. The update callback calls its update after applyFinishedTasks, so pieces for the models that the tasks just brought are queued in the same frame. When that update reports work, the callback calls noteDraped, which sets passSinceRest. That way the world reports convergence again after later draping.

The drape side needs to know which surfaces exist. I expose a list of terrain units: every tile that shows a fine model, with its QuadSingle, and every block, each with its key and plan extent. Listing them under tilesMutex on the main thread is cleaner than letting the drape code walk the quads and blocks itself. The drape code also reads the coarse heights directly, so the world exposes getCoarseHeights, which is null before setup. On the block side, drawnSurface returns the coarse samples at the drawn step together with the squares of the tiles that the block's cells draw. An ownRevision counter, bumped only when a tile's own flag actually changes, lets the drape code notice when a block's set of drawn tiles has changed.

convergeWhenIdle gains a check after the pending detail pass. While the drape manager is busy, it sets passSinceRest and returns, so convergence is reported only once the draped data lies on the terrain. A busy manager re-arms the flag, and the log is not lost but postponed.

The coarse-model check also needs fixing, because the tile count decides whether a model is refused against maxTiles. The current formula, (cols - 1) * dx / quadSize + 1, ignores the origin. A model whose edges fall exactly on tile boundaries counts one extra tile per axis. A model that is offset from the grid can be miscounted the other way. Counting per axis from the floor of the start to the ceiling of the end over the tile size gives exactly the tiles that hold data, and a tile the data only touches at its edge holds none. The comment on the limits has to say this.

Tests should pin down several things. A coarse model whose extent is exactly N tiles starting on a tile edge counts N per axis, and a model straddling an edge counts one more. The convergence log waits while the drape manager is busy and reappears after later draping. listTerrainUnits returns each fine tile and each block exactly once. ownRevision changes only on a real change of the own flag. Destroying the world with draping in flight must not touch freed tiles.